The ISO-TP integration tests against the adapter simulator run only over an unpaced pseudo-terminal. Bytes cross it as fast as the kernel moves them, so nothing checks that long transfers still get through when the line is as slow as a real 115200-baud UART. A 4095-byte ISO 15765 request and a 64 kB file written with PassThruWriteFile together take about as long as the port's 1 s write limit at that rate. We want a test showing that both arrive intact over a line paced at 115200 baud. Without one, a timeout regression on slow hardware would go unnoticed.

Today RequestOf4095BytesArrivesIntactAtTheEcu starts a SimProcess with default arguments and opens an ISO channel. It builds a payload starting 0x36 0x01, filled up to 4095 bytes with a simple pattern, writes it to 0x7E0 and reads the answer. It expects ten data bytes: the 0x76 0x01 response, the length 0x0FFF and the 16-bit byte sum from emu::byte_sum16. That proves segmentation and flow control, but only on a PTY with no pacing. The simulator can pace the line with "--baud". At 115200 baud, 11.7 kB of request traffic takes around a second and 64 kB of file data several seconds, at or beyond the port's 1 s write limit. That is the regime where a write timeout or a short read would show up, and no test covers it.

I want the same long-request check at both speeds. Copying the request body into a second test would duplicate twelve lines. So I move it into a member helper on IsoTpPtyTest that takes the channel and the SimProcess, the latter so the size assertion can still print sim.log_text() on failure. The existing test shrinks to starting the sim and calling the helper, with unchanged expectations. I use ASSERT_EQ inside a void helper, which gtest allows. A fatal failure only returns from the helper, but the test has nothing after it that depends on the result.

The new test starts the simulator with "--baud" "115200" and a "--store" directory. That way I can look at what the adapter stored after a file write instead of trusting the return code alone. The store goes under a ScratchDir from the library fixture support header so it gets cleaned up. It runs the long request first, then writes a 64 kB host file with a position-dependent pattern (i*7) into the sim's work directory. It calls PassThruWriteFile with a destination name of FILE64K.BIN and compares the stored file byte for byte with the source, read back via istreambuf_iterator. A varying pattern rather than zeros catches dropped, reordered or duplicated chunks, not just truncation. Reading the file back also checks the name mapping into the store, which I give in upper case.

A few details matter. PassThruWriteFile takes non-const char pointers, so I hold the names in std::string and pass data(). The ofstream write needs a signed count, so the size is cast. The ofstream is a temporary, so it flushes and closes before the library opens the file. If the store path does not match how the simulator lays out stored files, the ifstream comes back empty. The comparison then fails with a clear mismatch, which is acceptable. The write's failure message carries the sim log, as with the other assertions.

Beyond the test file, the simulator needs "--baud" and "--store" options, and the benchmark suite gains a matching 115200-baud case that times provisioning, the long request and the 64 kB write. The header comment here should say the long request and file are also exercised over a 115200-baud line.

The test should pin down that at the paced rate the long request still yields the exact length and sum answer, and that PassThruWriteFile returns 0. It should also confirm the full 64 kB lands unchanged in the store. It should not assert timing: wall time belongs in the benchmark, and a timing check here would be flaky on loaded machines.